The chord diagram drawing takes the capo as the capo list's item text, such as "Capo 2", and reads the fret number out of it. An empty item means no capo, and text that is not a number throws a conversion error. That ties the drawing to how the window words its capo list, and it mixes capo-text failures in with real chord-line errors. The drawing, the read-only path, page drawing and the diagram batch should take the capo's fret as a number, with 0 for none. The only conversion errors left should come from the chord line itself.

Today NotesForImg, ReadForImg and DrawPageLine take a capoItem string, and so do GetCapoValue, UGetCapoValue and the private capoGrid. The header says an empty item draws as "Capo 0", and that a capo item whose text is no number throws a conversion error. The tests pass literals like "Capo 0", "Capo 7" and "" everywhere. They pin down that a bad capo text fails, and that when both the capo and the chord line are bad, the capo error comes first.

The trouble is that the drawing code knows the display text of a combo box. Any change to that wording, or a translation, would break the diagrams. A conversion error also cannot tell whether the user's chord data is broken or the window passed odd text. The window knows which capo is selected, so it should turn that selection into a fret and hand the number over. A song's capo that the list does not hold would then reach the drawing as 0.

I could keep the string and also accept bare digits, but that keeps the parsing and the error path alive for no gain. Passing an int removes the capo as a source of errors altogether. NotesForImg's contract becomes: draw for this fret, 0 meaning no capo. Throws only happen for a chord value or HighFret that is not a number, and whatever was drawn before the bad value stays. The same signature change runs through ReadForImg, DrawPageLine, GetCapoValue, UGetCapoValue and capoGrid. In the batch code it reaches InsertTheChords, LoopCrds and drawNext, whose tests move to 0 and 1. The callers that map the window's selection to a number still need a look, to make sure "no capo chosen" becomes 0.

Extremes matter. The HighFret test already loops capos across the int range, and it should now do so with 0, 2147483647 and INT_MIN directly. Every one must still yield a non-null picture in both families. An empty selection no longer exists at this level. Its test becomes a check that drawing with capo 0 gives exactly the picture of a plain capo-0 drawing, with no blue bar at x 30, y 22 and no throw.

In the tests, the draw helper takes an int. The case structs in the two-digit fret test, the read-versus-draw test and the reference-picture test hold an int capo, and SCOPED_TRACE builds its text with std::to_string. The legibility tests elsewhere change the same way. In ReadingAChordAgreesWithDrawingIt, the "capo that is no number" case goes away, because it can no longer be expressed. The "both bad" case turns into a high fret and a value both bad, where the high fret's error comes first. Drawing and reading must still agree on state and on the first error.

The pixel checks should stay as they are: the capo bar rows, the raised fret labels, ukulele capo 3 on the page target, and the reference strip with capos 0, 2 and 5. The numbers passed are the same frets the old strings named. I expect the reference picture to need no rewrite, and if it does, that points to a regression rather than a deliberate change.